The About box shows its title and version twice, because the extra lines beneath them repeat "Syk", "Bidding System Manager" and "Version 1.0". Those lines should instead say what the program is: bidding systems for the computer players of the Quorvel bridge suite. This applies to both the English and Japanese messages.

At the moment `withTexts` fills `entries[0..3]` with "Syk", "Bidding System Manager", "Version 1.0" and "Quorvel". `LoadMessagesJapanese` then overwrites entries 1 and 2 with a Japanese product name and version string. The About box probably draws its title and version from elsewhere, so these lines just repeat them. I am changing the four entries to a short description: "Quorvel", then a two-line phrase about bidding systems for the computer players of the Quorvel bridge suite, then an empty fourth line. The Japanese override of entries 1 and 2 carries the computer players' bidding systems over the same two lines, without the bridge suite. I add a comment saying these are the lines below the title and version, so nobody puts the name back.

Keeping the slot count and indices unchanged matters, because entries 4 onward (padding strings and "Error") are probably referenced by position. I still need to check that the About box copes with an empty `entries[3]` and with the longer text. A test should check the four About entries in each language, and that entry 4 stays 80 spaces and entry 6 stays "Error".